Working out how far a bike model reaches from its origin leans on a hidden, process-wide cache. It is keyed by model address and name, searched linearly on every draw, and emptied wholesale once it fills. A model freed and reloaded under the same name at the same address could return a stale extent, and the cache is mutable global state in the draw path. The rider's reach is also worked out twice per culled frame. I want each model to know its own extent from the moment it is loaded, with per-frame culling only reading it. Bike culling helpers that nothing else needs should not be part of the public interface.

Right now `model_reach` keeps a static vector of entries holding a model pointer, its name and a computed reach. On each call it scans that vector for a match on both pointer and name. On a miss it walks every mesh's positions in steps of three, takes the largest vertex distance from the origin, drops any old entry for that pointer, clears the whole vector once it holds 256 entries, and appends the result. `bike_bounds` calls it for every part, and for the rider it calls `bike_rider_reach`. `bike_draw` then calls `bike_rider_reach` a second time for `culling.rider_reach`, so the rider's models are looked up twice per frame whenever frustum culling is on.

The root problem is that the extent is a property of the loaded geometry, yet it is rediscovered at draw time with a guess at model identity. The pointer-plus-name key shows the guess is shaky: a reload of the same file whose vertices changed, landing at the old address, would match the old entry. There is no eviction tied to a model's lifetime, only the dropping of an old entry whose pointer comes back under another name and the crude 256-entry flush. The linear search also runs on every frame.

I will compute the reach once, when meshes are linked into a model, and keep it on the model as a float. `link_meshes` already loops over the meshes to gather `has_env`, so the vertex scan fits in the same loop. `new_model` starts the value at zero, so a model with no meshes reports zero, just as the old scan did. `model_reach` then reduces to a null check and a field read, and the static vector and its `<string>` and `<vector>` includes go away. I considered keeping a cache keyed by the `generation` field, but that still rests on identity guessing. Storing the value on the object removes the question entirely. Storing it as a float loses a little precision against the old double, which does not matter for a bounding radius. Skinned meshes carry a rest copy after the posed positions, and the scan covers the whole array as before, so it still includes both copies. I need to check that every loading path, including LOD variants, goes through `link_meshes`. Otherwise those models would report zero reach and could be culled wrongly.

To avoid the double rider computation, `bike_bounds` will take the rider reach as an argument. `bike_draw` computes it first into `culling.rider_reach` and passes it in before the frustum test. The early return on exclusion keeps its place relative to the draw.

Once `bike_bounds` depends on the caller for that value, it is no longer a sensible public entry point. I will move `bike_sphere`, `bike_bounds`, `bike_rider_reach` and `limb_end_size` out of the header into the file's anonymous namespace. Before that I need to confirm that no other code or test uses them, since anything that does would stop building.

The model tests should check the loaded extent directly. The simple lit model should read back a reach of 1 at its farthest vertex, and the two-bone skinned model a reach of the square root of 5. That proves the value is set at load and counts positions correctly with the rest copy present.